The update front end learns too little about a run while it is happening. Each run gets no identifier, so what the front end shows cannot be matched to the run's lines in the update history. For each stage, the front end learns only how the image was judged. It never sees the fingerprint of the file, or how the image is verified, and it is not told when a stage has ended or how many payload bytes the device took. The history also leaves out the fingerprint for stages that are refused, absent or not marked. The front end and the history should both carry these facts, so that a user can trace a run from start to finish.

At present `UpdateRun::Run` clears the stop flag and calls `m_record.Begin` with only the lock-abandoned flag. It then calls `frontEnd.RunBegins()` with no arguments. In `RunSteps`, each stage is judged and passed to `frontEnd.StageJudged`. A refusal, an Absent image or a NotMarked image goes to `m_record.StageDone` with only the path and outcome. `SendStage` loads the whole image and fingerprints the bytes that go to the device, but that fingerprint reaches only the record, through `SendingStage`. The front end never sees a fingerprint, a verification method, a run identifier or the end of a stage.

My plan is to create a run identifier once, at the start of `Run`, and keep it in `m_result.runId`. I bundle it with the lock-abandoned flag into a `RunStart`, pass its two fields to the record and hand the `RunStart` itself to `frontEnd.RunBegins`, so the history lines and the front end name the same run. For stage ends, `RunRecord` already knows when it writes each stage's line and what the outcome was. So instead of adding a second "stage ended" call at every return path in `UpdateRun`, I pass `Begin` a callback that forwards to `frontEnd.StageEnded(outcome, taken)`. The callback has a default of empty, so other callers of `Begin` probably keep working. That still needs checking, because the signature now takes the run id first.

For image facts I add one helper, `TellImage`. It fills a `StageImageFacts` with the stage, the judgement, a fingerprint and `HowImageIsVerified(path)`, sends it to `m_pFrontEnd->StageImageKnown`, and returns the fingerprint so the record can use it too. When a fingerprint is already in hand, the helper takes it from the caller. That matters for the send path, where the fingerprint must be the one taken from the bytes actually sent, not a fresh read of a file that may have changed since. When the image is Absent there is nothing to fingerprint, so the fingerprint stays empty. In every other case the helper fingerprints the file.

In `RunSteps` I call `TellImage` right after `StageJudged` for every judgement except ToSend. I pass the result to `StageDone` by pointer for refusals, Absent and NotMarked. ToSend is skipped there because `SendStage` reports that stage itself once the bytes are loaded, which avoids reading the file twice. If the load fails, or the image is now smaller than `IMAGE_LEAD_SIZE`, `SendStage` reports NotLoaded with a file fingerprint and records it the same way. There is one edge case: a stage judged ToSend that then passes `RefusalOf`, or is treated as Absent, would get an empty fingerprint. ToSend is neither of those, so this should not happen.

Outside this file, `RunRecord::StageDone` gains an optional fingerprint pointer, and `RunRecord` stores the callback and calls it through `TellStageEnded` when it writes a stage line. The front-end interface needs `RunBegins(RunStart)`, `StageImageKnown` and `StageEnded`, and every implementation of it has to be updated. `RunResult` needs a `runId` field.

Tests should check the following. The id in `m_result.runId` matches the one the front end receives and the one written in the history. Absent stages report no fingerprint, and refused or not-marked stages report the file's fingerprint in both the front end and the history. A sent stage reports the fingerprint of the loaded bytes. Each stage produces exactly one `StageEnded` call, with the correct outcome and bytes taken.